When an import has to repair something along the way, the command-line import says nothing about it. The user only sees the status line and the counts, so a fix the importer made goes unnoticed. The CLI should print the importer's repair note to stderr whenever there is one.

After the import in runImport, I end the progress display and print two lines to stdout: status.line1() and the counts from media::importCountsLine. Then I compare the status line against kImportCompleteText. The importer can now carry a repair note, reached through importer.repairNote(), but nothing in the CLI reads it. I want to print it only when it is non-empty, to stderr with the usual "tunora-cli: " prefix, and pass it through displayText the same way other user-facing text is handled. That keeps stdout limited to the two lines that scripts may parse. It goes after endProgress so it does not collide with the progress output, and before the summary.

While I am in this file I will also split the long writePlayList failure line in runBuild onto two lines. Its behaviour does not change. A test should check that a repaired import writes the note to stderr while stdout keeps exactly its two lines, and that a clean import writes nothing extra.